Every command that takes search options has to unpack a variant of settings-or-exit-status and return early by hand. That is repetitive and easy to get wrong. A bad --metric or --reserve value should still be a usage error, but callers should get plain settings back, with no status-checking boilerplate.

Right now ToSearchSettings calls MatchOptionsOf. It checks for an int status and returns it, and otherwise pulls MatchOptions out with std::get twice. Callers such as blend's Run then repeat that get_if/get dance on the result. The same pattern shows up for reading palettes and for parse results. The rest of the command code is moving to thrown usage errors and failures, and RequireMatchOptions already throws. So the clean fit is for this helper to throw as well and return SearchSettings directly. I'll name it RequireSearchSettings to match the Require* convention. A variant or std::expected would keep the boilerplate in every caller.

The metric choice stays as it is. An explicit --metric wins. Otherwise --linear selects kLinear, and the default is kRgb. The reserved value comes from the match. The header comment needs to say the error is thrown. Every caller of ToSearchSettings has to switch to the new name. Something near the top, probably, must catch the thrown usage error and map it to the old exit status; that still needs a look. Tests should pin down that bad --metric or --reserve values give the same usage error and exit status as before, and that the metric defaults are unchanged.